ROUND with a very large negative places argument, such as -1e10, is expected to return zero for both numeric and currency values: N:0 for a number and Y:0.0000 for currency. The existing tests cover huge positive places but not huge negative ones. I want that handled and pinned down so extreme inputs cannot overflow or produce garbage.

The tests already cover large positive places, where ROUND of 1.5 with 400 places returns 1.5 unchanged. The negative side is tested only with small values, like -2 turning 1234.5678 into 1200 and currency 1250 into 1300.0000. With places at -1e10, the rounding probably computes a power of ten from places, or converts places to an integer. That power could underflow to zero or go infinite, giving a division by zero or NaN, and the conversion could overflow. I have not confirmed which of these happens, so I need to check the ROUND implementation for both the numeric and the currency paths.

The fix is to clamp a huge negative places so the result becomes a clean zero, much as huge positive places already leave the value alone. I will add two test rows beside the existing ROUND rows. One checks that N:1234 with -1e10 gives N:0. The other checks that Y:1234 gives Y:0.0000, so the currency type and its four-decimal formatting stay intact.